The read/write LED in the main window's status bar is only an empty fixed-size placeholder, so it never shows any disk activity. It should be a real indicator widget, so users can see when the application is reading or writing.

Right now buildLayout creates ReadWriteLED as a bare QWidget, gives it the object name "ReadWriteLED" and a fixed 50×23 size, then places it in the status bar layout after eHelp. It draws nothing and has no state, so nothing can ever drive it. The header also declares the member as a plain QWidget pointer, so callers could not reach any LED-specific interface even if one existed.

I'll add a dedicated TReadWriteLED widget in its own header and construct that here in place of the QWidget. The member type in the header changes to TReadWriteLED*, with a forward declaration. The fixed size should probably move into the new widget's own size logic rather than stay at the call site, so I drop the setFixedSize call here. I keep the object name, so stylesheet or lookup code that uses it probably still works. I still need to check that the status bar layout gives it a sensible size. A test should confirm the widget appears in pnlStatusBar with that object name and switches its visible state when read/write activity is signalled.